Changed favourites and blacklist marks are saved only when the user chooses Quit. If the session ends some other way, such as by a signal or because the X display goes away, those changes are lost. The program should save the changed mark lists on those endings as well, reporting any file it could not write.

Today save_marks in the plugin list writes each list through replace_file. On failure it prints the "cannot save" diagnostic, and that logic sits inside the list code. A save triggered by a signal or by display loss cannot go through the window's widgets. The display-loss path in particular runs inside Xlib. So I want the write-and-report step in the mark file module, where it needs only a path and the bytes. I'll add a small MarkWrite pair, save_mark_file, which wraps replace_file and emits the same diagnostic, and save_mark_files for a batch. save_marks then reduces to a single call to save_mark_file, and the list class grows changed_mark_lists. That method reads only the flags, lists and paths.

In the batch, one failed file must not stop the next. That is why I evaluate save_mark_file before the && when accumulating the result. A test should check three things: a failing first path still writes the second; the result is false; and each failure names its file.